An object's kind (SAY, GET or button bar) is kept as free text and checked by spelling it out in many places. A typo in one of those comparisons fails quietly, and nothing catches it at compile time. The kind should be a fixed set of values. The saved file and what the user sees should stay as they are.

In the work table, deseneazaObiectIn turns on quick letters when o.Tip equals the literal "BUTON". The tooltip is built by concatenating o.Tip directly, since it is a QString. Once Tip becomes an enumeration, both uses break. The button test becomes a comparison with TipObiect::Buton. The tooltip needs numeTip(o.Tip) to get back the same text it shows today, so the user sees no difference. Other places follow the same shape: the project reader and writer, the code generator, the importer's obiectNou, and the tests.

I could keep Tip as a string and only add named constants. That would still let a mistyped literal slip through and still costs a string compare on every redraw. An enumeration with a Niciunul value also makes validation simple: an unknown kind read from the file maps to Niciunul and is refused, with the same message as before. The file itself must keep naming the kind as text. A test should check that a button gets quick letters and that the tooltip text starts with the kind's old name.